The benchmark for the main window times update_ui only while the current row stays the same. That is the cheap case whenever the information panel is left untouched. When the user moves to another row, the panel has to be laid out again, and that cost is never measured. The benchmark should also time update_ui right after the current row changes and report it against the same goal. Then a slow row switch cannot hide behind a fast figure.

The benchmark takes the median of repeated window.update_ui(true) calls with nothing changing between them. The information panel is about to skip setHtml when the built HTML matches what it already shows, so that loop will mostly measure the skip path. The expensive layout of the text browser only happens when the panel's content really changes, and the usual cause is the user picking another row. With only the same-row figure, the benchmark could report "ok" even if switching rows blows past UpdateUiGoalMs.

The medianMs helper only times a callable, and it has no place to change state outside the timed span. So I write a small loop of my own. Each run calls selectRow on the QTableView named display_list_tableView, alternating between rows 0 and 3, then times only update_ui(true) with a QElapsedTimer. Alternating matters: choosing the same row twice would hit the unchanged-HTML path and measure the wrong case. This assumes the table has at least four rows, which is probably true for the benchmark's state but is worth a check, and findChild has to return the real table. Each result goes against UpdateUiGoalMs with its own ok/SLOW marker. The existing line gets relabelled "same current row" so the two figures read clearly side by side. The rules and evaluation lines stay as they are.